The panel's linear instruments — the LED bars, the thermometer and the linear gauge — are covered only by separate per-widget checks. Nothing renders them together at their real panel sizes, so there is no single picture to compare against the original panel or to use in the docs. I want a test that draws them side by side on a button-face background, each at a couple of values and with captions. It should check a few known pixels so a rendering regression fails the test, and it should save the sheet as a PNG when the Z7_GALLERY_PNG environment variable names a file.

Today the linear gauge test file covers panel bands, arrows, mouse dragging and focus for TiLinearGauge. It only includes iLinearGauge.h, so TiLedBar and TiThermometer never appear beside it. Each widget can render itself through RenderToImage, and the file already has a Pixel helper and a PanelGauge factory. What is missing is one composed image of the three instrument kinds at the sizes the panel uses.

I'll add a gallery slot that paints onto a fixed 560 by 200 RGB32 QImage filled with clBtnFace, using a QPainter with a 10-pixel caption font. A small lambda places each widget: it draws the widget's image at the current x, 30 pixels down, centres a value caption under it at y 185, and advances x by the widget width plus 15. The contents are two pairs of 25 by 153 LED bars at 30 and 80, the second bar of each pair with a silver background and a yellow first section colour. Then come thermometers at 25 and 75, which I assume default to 100 by 150 as the header caption claims, and two PanelGauge instances at 120 and 300, assumed 60 by 96. Headers are drawn over each group. Composing in the test keeps widget code untouched and reuses RenderToImage instead of grabbing real windows, which would be platform-dependent.

I need includes for iLedBar.h, iThermometer.h and QPainter. The painter must end before sampling pixels or saving. The widgets are locals destroyed per loop iteration, so each has to be drawn immediately, which the lambda does.

The test should not just produce a picture. I'll assert that the first bar at 30 lights 7 of 21 segments. At x 22 and y 144 minus 6 times 7 (offset by 30) the colour should be clLime, and one segment higher it should be the dimmed 0x005500. That pins down segment pitch and on/off colouring. I'll also check that the final x equals 10 plus 4 times 40 plus 2 times 115 plus 2 times 75. This catches any change in the default thermometer or gauge widths that would break the layout. Saving happens only when Z7_GALLERY_PNG is non-empty, and then QVERIFY checks that save succeeds, so normal runs write nothing.